The XML reader spends too long on large documents: each tag and text run is handled through general-purpose paths, and nodes are added only through the document's public building interface. Parsing should get noticeably faster and keep the same results and error messages.

The header change is small. XmlReader has to reach the private parts of XmlDocument and XmlNode: the Link type, the kNone sentinel, and the node storage. With that access it can build nodes in place, in document order, and keep the last child of each open element. Today it goes through helpers that walk the child list. So I forward-declare XmlReader in the header and make it a friend of both classes. I could instead add public build hooks, but that would put construction details into the API that users see. A friend keeps them private. The comment next to the friend line says it builds in document order, so the ordering assumption is written down.

In the reader, read() gets a single next_open step. It tells '!' and '?' from '/' by the byte after '<'. There are also fast paths for bare names, for name comparison, and for blank text runs. The is_ascii_white helper probably moves into a shared place. Tests should pin down that CDATA, processing instructions, namespaced names, non-ASCII names, unclosed elements and mismatched closing tags give the same trees and the same failure messages as before.